The Ember model's block path has its own hand-written sixteen-lane copies of the curve and frame-gain loops. At run time it picks between those copies and the ordinary vector-clone loops by checking the active vector variant. The Lustre cross-band residual does the same for its residual loop. Each copy duplicates a loop body that already exists and has to be kept in step with it. Each also adds a dispatch branch and a test axis that forces every variant in turn. I want these duplicates gone, so that there is one loop per computation, while block output still matches the frame-by-frame path bit for bit.

At present, `EmberModel::processBlock` computes `wide` from `activeVectorVariant() == VectorVariant::avx512`. It then calls either the anonymous-namespace functions `emberFrameGainsAvx512` and `emberCurvesAvx512`, or the `CORVANE_VECTOR_CLONES` functions `emberFrameGains` and `emberCurves`. The AVX-512 bodies are textually the same `#pragma omp simd` loops over `curvesAt` and `frameGainFor`. The only difference is that they are marked `noinline` with `CORVANE_TARGET_AVX512_WIDE`. `LustreCrossBandResidual::processBlock` has the same pattern around `lustreResidualFromFilters`. The duplicates exist only to force sixteen lanes, so the maths lives in two places. The dispatch and the `VectorVariant.h` include exist only for them.

My plan is to delete the wide copies and call the clone functions directly. This relies on the variant the processor loads to choose its own lane width. I could instead fold the width choice into the clone macro or keep a selector helper, but both keep two code paths and a runtime branch in the hot chunk loop. Once the copies go, the `VectorVariant.h` include is unused in this file, so I remove it. Lustre drops its `activeVectorVariant()` check too. Whether it still needs that include there needs a look.

The test `BlocksEqualTheFrameByFramePath` currently loops `variant` up to `supportedVectorVariant()` under `ScopedVectorVariantLimit`. That no longer means anything, because nothing in the block path reads the active variant any more. I flatten it to channel count times moving amount, and drop the `VectorVariantLimit.h` include and the variant in the failure message. The comment should say that the lanes are those of the loaded variant, so a plain x86-64 build exercises the plain ones. The test must still pin bit-for-bit equality over mono and stereo, steady and moving amounts, and 700 frames so that chunk boundaries fall mid-block.